A caller that has already wrapped its text into display lines still has RichMemo measure and wrap every line again. When the width or font changes, the view rewraps that text on its own. Such text should be taken as one display line per hard line, with no measuring, and stay that way until the caller replaces it.

Today RichMemo::SetText hands the text to MemoLayout, which stores it as a QStringList of hard lines. A change of metrics or wrapping, or of wrap width while word wrap is on, calls Invalidate, and the layout is measured and wrapped again. A caller that wraps the text itself pays for that twice. It also loses control of the lines whenever the widget resizes. I'll add SetWrappedText on RichMemo that forwards to the layout. I'll also expose WrapWidth(), so the caller wraps at exactly the width the widget uses, and the constructor and SetMargins can call it instead of repeating the arithmetic. The header needs <string> for std::u16string. Taking the string by value lets the caller move it in without a copy.

The layout side has to keep one line per hard line across width and font changes, until the next SetText, Clear or AppendLine. The cover style must still carry over from one line to the next. Tests should check the lines survive a narrower width and a larger font. They should check that Text() round-trips with its CRLF breaks, that plain SetText still wraps, and that coveredAtStart carries across wrapped lines.